Dates in reports and chart names are written inconsistently. Czech and Slovak show short forms like "1.3.1985", with no leading zeros on day and month. The date edits and the file dialog write a different form, and English gets Czech-style dotted numbers. The program should have one date form per language. Czech and Slovak should pad day and month to two digits ("01.03.1985"). English should name the month ("10 May 2024"). Years always keep four digits. Report headers, numerology and Celtic documents, chart names and the file dialog should all follow the same form.

The report tests here pin the current output of the shared date formatter. The natal header line, the no-birth-time line, the transit header and the numerology header all come out as "1.3.1985". An early year comes out as "15.3.0002". Day and month are unpadded and the year is zero-padded to four digits. The formatter ignores the language, so an English chart is named "Horoscope: 10.5.2024 12:00". The file dialog, which Qt formats on its own, already writes "17.12.2026" or "17/12/2026", so the program and the toolkit disagree.

The fix belongs in FormatDateShort and FormatDateTimeShort, so every caller picks up the form at once. They should read LanguageIndex. For 0 and 1 (Czech, Slovak) they write dd.MM.yyyy. For 2 (English) they write dd MMM yyyy with an English month abbreviation, e.g. "05 Mar 2026 07:04". I don't want a locale lookup here. The DateCodec expectations use fixed strings, and system locales differ. Keeping the form in our own code also lets the file dialog be brought in line, so its column starts with "17 Dec 2026 " in English and "17.12.2026 " otherwise.

Edge cases come first. Early years must still give four digits in both forms: "31.12.0001", "09.07.0999", "17 Dec 0002". Fractional days such as +0.75 must not push the date forward. The time part stays zero-padded "HH:mm", as it is today. Chart names are built when the chart is made and again when its time changes, so switching language has to rebuild the here-and-now name. The chart-name tests expect the English name and then the Slovak "10.05.2024 12:00" after switching. Anything that parses these strings back, if any does, still needs a look, because padded days and English month names have to round-trip.

Many tests hard-code the old strings, and they all need new expectations. That covers the report, Celtic, the pillars/Celtic command, slot start-up, the EU summer-period cases and MoveIntoYear, chart names and DateCodec. Tests that now depend on the language must set LanguageIndex and restore it afterwards, so the global doesn't leak into other tests. The DateCodec test saves it, forces 0, checks Slovak and English, then restores it. The toolkit file-dialog test sets LanguageIndex alongside ApplyToolkitLanguage for each of the three languages and needs the Phrases header for that.

In this report test file the expectations move to the padded form throughout: "01.03.1985" in the natal, no-birth-time, transit and numerology headers, and "15.03.0002" for the early year. The tests should keep checking that the header line is still a Line run and that the four-digit year survives both in the natal line and in the numerology report's date line ending in a newline.